The viewer only reads LWOB objects. Every LWO2 or LWO3 file is turned away with "Try a LightWave Object File", and those are the forms most LightWave objects in circulation come in. I want LWO2 and LWO3 objects to load through every entry point: opening a file, dropping it on the window, loading at start-up, the info command and the render command. Files that are not LightWave objects at all should still be refused with the same message. Until then the viewer is of little use for modern content.

Today the LWOB reader checks for FORM, skips the size, and refuses anything whose form type is not LWOB. The load-object tests use an LWO2 file from the test data as their example of a refused file. The info, render, drag-and-drop and corpus tests do the same. Once the reader passes LWO2 and LWO3 forms on to their own chunk-walking reader, that file loads. So every test that means "a file the reader refuses" needs a different fixture.

In this test file I'm replacing the LWO2 constant with an SGI RLE image that is already in the test data. I'm naming it kNotAnObject and adding a comment that says it is an SGI image and not a LightWave object. It fails at the FORM check, so it still gives the refusal this file tests. Those tests are the arrow staying up when nothing had been loaded, the earlier object's display list being released before the read, the bounding radius staying as it was, and the start-up case that ends without framing. The expectations don't change. The tests still expect two notices, the image reader's and then the reader's "Try a LightWave Object File", and that pairing probably holds for an SGI file too, though I should run the tests to be sure.

I'm choosing a non-IFF file over a hand-built FORM with some other type because these tests run through the real load sequence on files in the data directory. A real foreign image is the most honest "wrong file" I can give them. The info test builds a FORM/ILBM picture for the case where the FORM check passes but the form type is wrong. Those tests should now pin down that the refusal message and state are unchanged with the new fixture. The corpus test that expected LWO2 and LWO3 to be refused goes away, and new tests cover loading LWO2 objects.